Scripts running in a freshly created VM cannot see the Component class or the value classes (Color, Vector2, Matrix3, IntegralF and the like). They should exist as classes in the root table as soon as the host is created, so that script code can use them without extra setup.

Right now ScriptHost::create bumps g_generation, stores the VM in g_vm, and then registers only the root constants and the arguments. A comment there says the value classes and the Component class will register later. Those registration routines now exist elsewhere, so I call them at this point, before the constants. If one fails, I report it with reportError and carry on rather than aborting creation, which matches how errors are handled here. The global functions are still missing, so the comment stays for those alone.

The bindings keep native method tables that hold closures and outlive the VM. In destroy, once resetScriptCall has run and before g_root is reset and sq_close is called, I call MethodTable::releaseAllClosures so the VM takes those closures back while it is still alive. Otherwise they would end up holding references to a closed VM. The test should check that each of the class names in the root table has type OT_CLASS.